Every test fixture that touches stored settings repeats the same boilerplate. It swaps wxConfigBase's global config for a file config under the test home, wipes it, and in many fixtures also replaces the global app_settings by hand. Teardown varies from fixture to fixture and is sometimes missing. The tests need one shared, consistent way to get a clean settings store per test and to restore the globals afterwards.

At present the AppSettings test's SetUp deletes whatever config is installed in wxConfigBase and installs a new wxFileConfig named "QuorChartTest" at Home()/.QuorChartTest. It then calls DeleteAll and removes the data folder. TearDown deletes the global config again. StorePath builds that path by hand so that the test can reopen the file the way another process would. The other fixtures copy the same steps, and all also replace app_settings, though only two of them save and restore it. My plan is a shared test header that several fixtures can use. The other fixtures will use a store object with Open and Close, and it also wires up app_settings and the workspace. This fixture only needs the raw config and must not create an AppSettings of its own, because the tests construct their own.

So here I will hold an RAII config-file object in a std::optional member. I emplace it in SetUp, which gives a fresh, emptied store. Its destruction when the fixture is destroyed should replace the explicit TearDown. StorePath must ask that helper for its path, so that the reader and the writer agree on the same file. A test should still show that values written through AppSettings land in the file that StorePath names. It should also show that no state leaks from one test to the next.